FORTRAN 77 allows a main program without a PROGRAM statement, but the converter does not treat it as one. When a source begins with ordinary executable statements and no unit heading, those statements count as lines outside any unit. The main-program head is never written, so such programs do not convert properly. A source whose first statement opens no unit should be converted as the main program, exactly as if PROGRAM had been written. Existing tests of list boxes, file dialogs and converted-directory refusal should keep checking only what they are about.

Today `HandleLine`, while `unitState_` is `BetweenUnits`, passes each statement to `HandleUnitHead` and returns 1. When the head is `UnitHead::None`, the line goes to `NoteLineOutsideUnits` and is written out unchanged. A legal F77 program made only of statements and an END therefore never gets the main-program block or head. I plan to recognise that case in `HandleUnitHead`. If nothing has opened a unit yet in this source, we are not after CONTAINS or inside a module, and the statement is not a continuation or nested, it starts a headless main program. The exception is a statement whose key begins with MODULE, SUBMODULE, BLOCKDATA, END or INCLUDE. END matters because a lone END must not open a program.

Starting a headless main program has to produce what a PROGRAM statement would have produced. That means the main-program block, the DLL name and the head line. The DLL name comes from the source file's stem, or MAIN if the stem is not a valid Fortran name. In `SingleForMpi` mode the head is the MPI user main head. Unlike a real PROGRAM line, the triggering statement is part of the program body. So `HandleLine` must not return 1 in this case: it clears the one-shot flag and falls through to `HandleCode` for the same statement. I also need a `unitSeen_` flag, set on any real unit head. Without it, a stray statement after a subroutine would wrongly start a second main program.

This affects existing tests in this file. `ListBoxesShowTheSourceAndTheOutput`, `DialogsAskForMissingFileNames` and `ASourceInAConvertedDirectoryIsRefusedAndAskedAgain` use sources like "      X=1", which would now become headless main programs. Their expected output would then fill up with the main-program block. These tests are about list boxes, dialogs and the refusal message, not about conversion. So I'll replace their statements with comment lines such as "! X=1", which keep the output a simple pass-through. The "      END" line in the first test stays, since END is excluded. The refused `Converted_X/A.FOR` source can keep its statement, because it is never converted. The `B.F90` source it falls back to needs the comment.

The new behaviour deserves its own tests. A statement-first source should get the main head before its first statement, and that statement should still be converted. The DLL name should come from the file stem, with the MAIN fallback. The MPI mode should use its head. A source beginning with END, MODULE or BLOCK DATA should not start a main program. Neither should a statement that follows an earlier unit.